The partner entry dialog and many other small dialogs can still be resized or maximized on some platforms, even though they are meant to stay at their laid-out size. Each one sets its own window flags in a slightly different spot. They should all behave the same way: a fixed size with only a close button.

Right now the TPartnerEntryDialog constructor first calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. Only then does buildPartnerFields create the fields and layout. The size hint is a Windows-only suggestion, so it probably doesn't lock the size anywhere else. Because the flags are set before any content exists, nothing can fix the size to the final layout. The same flag line is copied into about a dozen dialogs, and TQuickPartnerDialog shares the same buildPartnerFields path. So I'd rather not patch each dialog on its own. I'll add one FixedDialog helper in its own header and call it at the end of construction, after the layout and the connects are in place. That way it can work from the final size.

Some dialogs already handle size themselves. Tfrmabout calls setFixedSize, and BuildMaintenanceDialog sets SetFixedSize on its layout. So the helper must not fight an explicit size. TPartnerEntryDialog also has a showEvent that I still need to check, to make sure it doesn't resize anything afterwards. A test should build the dialog and check three things: the minimum and maximum sizes match, there is no maximize hint, and the close button hint is still there.